Checking how much memory the process may still use reads /proc/meminfo and the control group's files every time a document is processed. For batches of short documents this overhead costs about 3 % of each document's time. Repeated checks in quick succession should stop paying that cost.

Today availableMemory() reads its sources on every call and returns the smallest value. Those sources are meminfo, cgroupLeft(), and limitLeft() for RLIMIT_AS and RLIMIT_DATA. That is file I/O and parsing on every call. A short document pays it again and again, although the answer hardly changes within a fraction of a second. I'll keep the last reading with its steady_clock time and reuse it for 250 ms. A steady clock is needed because wall-clock jumps must not stretch or break the window.

I make the cache thread_local, so no lock is needed and no thread waits on another. The cost is that each thread does its own reads. Whether nullopt was read or nothing was read yet has to be told apart, so I keep a separate taken flag. A nullopt result is cached as well. The header comment must say the value may be up to 250 ms old, per thread. A test should check that a second call inside the window returns the cached value. It should also check that a call after the window reads again.